A component file whose name is long can be read but never written again: the temporary written beside it carries the whole name plus the process id and more, and the file system refuses that from 231 bytes on. Every readable name should be writable again, and leftovers from killed runs should still be cleaned up.

Today a replacing write puts its temporary beside the target as "NAME.tmp-PID-XXXXXX". The next run reads the PID from the name to tell a dead writer's leftover from a live one. Because the name grows with the target, long names overflow the limit. I am giving every temporary a short, fixed form instead: ".hohlprofil-tmp-" plus six letters or digits, whatever the target is called. The name then no longer says whose it is, so whether a writer is gone probably has to come from whether anything still holds the file, not from a PID.

This batch-run test places a leftover temporary beside a component that another run holds. It still builds that leftover in the old PID-based form, so I rename it to the new form and note that its writer is gone and nothing holds it. That way it stays an abandoned temporary. The shell's "in use" test needs the same edit, and the replacing-file and cleanup tests need reworking around the new name.